When a second start hands the running player a file it cannot play, the status log only says "Nicht abspielbar: '…'" and gives no cause. The user no longer has the terminal, so the log should say why the file was refused, for example that it is empty or missing.

Today the PlayFile branch in HandleRemoteCommand logs the same bare "Nicht abspielbar" line whether IsNonEmptyFile fails or control.PlayFile does not return 1. The `--info` command already has UnplayableReason, which turns CheckFileAccess into German words such as "Datei ist leer". That helper lives with RunInfo, though, so I move it next to CheckFileAccess in the platform file-info code and declare it there. The info header then includes that header so UnplayableReason's callers keep compiling. Copying the switch into the remote code would be the other route, but I don't want two versions of it.

In the remote handler I only log when IsNonEmptyFile fails, and I add the reason in parentheses. For a readable file I call control.PlayFile and leave the reporting to the player. The new comment says the player reports a file it cannot read, but I still need to check that it does. The test should hand over an empty file and expect exactly "Nicht abspielbar: '…leer.mp3' (Datei ist leer)" in the log.